Operators can already tell the monitor a UPS's name, maker, model, serial number and location, and clients read these back, but there is no way to record the UPS's firmware version. Anyone inventorying units through NUT clients has to track firmware elsewhere. Please accept the firmware version as a `--ups-firmware` option and report it as the `ups.firmware` variable, next to the other identity values. Also, whether the current readings meet a given alarm condition is only decided inside this file. Other parts of the program need that same answer, and they should not each work it out their own way.

In this file, kVariables lists the reported variables, such as ups.alarm (built from AlarmLine) and ups.load. Each entry has a name, a description, a unit, a kind and a reader lambda, and some entries also carry a metric spec. The identity values come from the command line through IdentityFrom, which today reads --ups-name, --ups-mfr, --ups-model, --ups-serial and --ups-location. Nothing carries a firmware version. The fix is a plain string variable, "ups.firmware", whose reader returns Text(r.identity.firmware). It goes in name order after ups.alarm. It has no metric spec, like ups.alarm, because it is text and not a number.

This depends on changes outside this file. UpsIdentity needs a firmware field, the option table needs the --ups-firmware flag, and IdentityFrom has to fill the field in. I still need to check how Text treats an empty string. If nothing is given, the variable is probably either left out or served empty, and that should match how the other identity strings behave.

The second part is ConditionOk. It sits in the anonymous namespace between kAlarmTexts and kCommands, so only this file can call it. I want to declare it in the header, next to AlarmTexts and AlarmLine, and that needs external linkage. I could write a second copy of its checks wherever they are needed, but the answers would drift apart, and Bypass and UpsOff are the odd ones: they count as met while they are not raised. So I move kCommands up with the other tables and close the anonymous namespace after it. ConditionOk then sits outside that namespace, and I reopen it before kMonitorMetrics. kCommands stays file-local and unchanged. The header comment states the Bypass/UpsOff rule so callers do not have to read the switch to learn it.

A test should set a firmware string and check that ups.firmware returns it, and it should also check the case where none is set. For ConditionOk, a test should check that each Condition gives the expected result on sample readings, including Bypass and UpsOff both raised and not raised. Another useful check is that a condition reported as not met lines up with its phrase appearing in AlarmLine.